Today the built-in outputs (Open Search, Copy, Paste) and the shortcuts picked from the catalog are posted as fixed US key positions. On a French AZERTY, German QWERTZ or Dvorak layout, "Copy" therefore presses whatever key sits where the US C is, and catalog shortcuts such as Select All type the wrong letter. These outputs mean characters, so they should press the key that types that character on the user's current layout. They should also follow layout changes. Keys the user recorded themselves must stay exactly the keys pressed. Layouts without Latin letters should fall back to US keys.

The engine header already covers the key path, output and key repeat, the records, and the key-path thread snapshot. It knows nothing about the user's keyboard layout, so anything that means a letter is stored and posted as a US position. I want the engine to hold the current layout and follow it through the platform's KeyboardLayout port. It should expose the layout through a const accessor, with US as the fallback when the platform cannot tell. That accessor probably serves the demo pane and tests too. I also want a helper that turns catalog shortcuts, stored as US positions, into the keys that type the same characters on the user's layout. The editor can then store a pick already resolved. Recorded keys never pass through it.

For built-in outputs I don't want to resolve the layout while posting. Posting can run on key-path threads, and asking the layout there means locking or platform calls on a hot path. Instead, the keystrokes for Open Search, Copy and Paste are worked out on the main thread whenever the layout changes. They live in a three-element array of optional strokes, replaced together with the layout pointer, and posting only reads them through builtInStroke. The strokes are optional because a character may have no key on some layout; the Latin-less fallback should probably keep them filled with US keys. I still need to check how the key-path snapshot sees these values, since main-thread replacement must not race a key-path read. followKeyboardLayout subscribes to changes during setup, and keyboardLayoutChanged recomputes the layout and the strokes.

On Linux the layout comes from the X keymap, or from XKB_DEFAULT_LAYOUT and its fallbacks, and the help page should say where it can be wrong. The VM test should set XKB_DEFAULT_LAYOUT to fr and check that keyboardLayout() reports "fr". It should store Select All resolved from Control plus the US A, and then expect Control plus Q to be posted. It should also keep the existing Copy case passing.